When I run engine_probe play, it reports only the elapsed time and the final position. That gives no way to tell whether playback had audible gaps. I want the play command to also print, at the end, how many times the output device underflowed and how many buffers the reader failed to fill in time. Benchmarks and soak runs can then measure dropouts instead of guessing them by ear.

Today the play mode in engine_probe starts the clock, calls player.Play(), and runs the Qt event loop. It then prints "played … s to position … ms" and, when sampling memory, the RSS figures. It reports nothing about dropouts, even though those are exactly what a soak run wants to find. The engine is gaining a PlaybackDropouts struct, exposed through WavePlayer::dropouts(). Its two counters are deviceUnderflows, taken from PortAudio's output underflow flag, and starvedBuffers, the reader's starved pulls since the file was opened.

In the probe I take one snapshot of dropouts() right after exec() returns, before printing anything, so the figures match the run just measured. I print each counter on its own line as a "key value" pair, like the rss lines, so scripts can grep them. The values are uint64_t, so I cast them to unsigned long long for %llu to stay portable. I need to include playback_engine.h because the struct is only forward-declared in wave_player.h. I also update the usage comment. A test should check that a clean play of a short file prints both keys, with zero starved buffers when the reader keeps up.